The library state (its items, paging, loading flag, search filter and status checks) sits directly on AppModel alongside everything else. That makes the application model large and hard to follow. The library behaviour should live in its own part, reached through the app model, as prompts already are. Callers and tests should go through that part, and behaviour should stay the same.

Today this test spies on AppModel::libraryLoadingChanged and calls loadMoreLibrary, reloadLibrary and libraryLoading directly on the model. AppModel is being split up. Prompts already live behind promptsPart(), and the library members move the same way into a Library object reached through libraryPart(). Once they are gone from AppModel, this test no longer compiles, so it has to follow them. I could keep forwarding wrappers on AppModel so callers stay untouched. That would leave the model's surface as wide as before, though, and the paging and pane tests are moving to libraryPart() anyway.

So the test includes Library.h and points the QSignalSpy at the Library instance, using Library::libraryLoadingChanged. The calls then go through libraryPart(). The assertions must not change: with no more pages, loadMoreLibrary fetches nothing, reloadLibrary still produces exactly two loading toggles, and loading ends false. That pins down that moving the code kept the signal emitted from the part's own object, and did not leave it emitted on AppModel, where the spy would stay empty. The other spies (status, fresh, live) stay on AppModel.